The configuration validation accepts sizes and bus plugin parameters with no upper bound. A config can ask for a delay of 3e7 ms, a reverb decay of 1.0, broadcast_frames too large for a UDP datagram, or an ingest.slot_count of a trillion. The control server refuses such plugin values at runtime, but a config file that carries them passes validation. Validation should reject them for plugins on the main, monitor and cue buses, and for the two sizes. It should use the same messages the control server gives, so a bad config fails early with a clear reason.

Today the plugin range checks live only in the control server. A local check_plugins there, with its own kMaxDelayMs of 500, returns messages such as "echo delay_ms must be >0 and <=500", "reverb decay 0..0.99" and "freq_hz 0..24000". As far as I can tell, validate_config never looks at the buses' plugin lists and never bounds broadcast_frames or ingest.slot_count. Anything that goes only through validation can therefore build a delay line of hours or a ring per slot for a huge slot count. I want one shared range check in the config layer. The control server calls it for set_scene, and validate_config runs it over main_dsp, monitor_dsp and cue_dsp in turn. Copying the switch into the validator would let the two copies drift apart, and the messages must stay identical.

The sizes get named limits, kMaxBroadcastFrames and kMaxSlotCount, with messages of the form "broadcast_frames 16375 is above 16374" and "ingest.slot_count 1000000000000 is above 1024". Order matters. The size checks have to run before the per-channel slot-range checks. With slot_count at kMaxU64 and a channel whose ingest_slot is kMaxU64, the slot-range arithmetic could overflow or give a confusing message, so the size error should win. Storage loading changes to match. It clamps out-of-range sizes and plugin values with a warning before calling validate_config, so a stored file still starts, while a channel beyond the clamped count still fails.

In the validator tests, I add a small helper that builds a PluginConfig of a given kind with one member set through a member pointer. It sets freq_hz to 1000 first. The default frequency is probably not inside the filter range, and without this a plugin that is meant to be good could trip the frequency check.

The test cases need to pin down several things. Values exactly at the bounds pass on every bus: delay 500, echo feedback 0.95, low-pass 24000. An eight-hour delay on main is rejected with the delay message. A bad echo placed after a good reverb on cue is still reported with the echo message. A reverb decay of 1.0 on monitor is rejected. Both largest sizes together are accepted. One step past the broadcast_frames limit, and a slot_count of a trillion, are each rejected with the exact text. Finally, the overflow-prone pairing reports the slot_count message rather than a channel range.